Officers' music is becoming something the player owns, like the portraits. The game keeps each officer's track beside that officer's portrait and moves it when officers are added or removed. The generated officer tracks should therefore be built into the player data tree next to the portraits, not into the game's own data. The title music stays where it is.

The audio data tests still look for the twelve officer tracks in the game's own data folder. They need to check the tracks where they are now built. Otherwise they test files that no longer ship, or fail on files that are not there.

Today the test file has one root, gen_data, under the build's gen/own/data folder. music_files returns names relative to it: "music/title" and "player1.m" through "player12.m". Each test that walks the tracks prepends gen_data itself. EveryTrackStreamsAndIsLongAudibleMusic builds the path inline, and TracksPlayOnThroughTheLoopPoint passes gen_data plus the name to decode. GeneratorRepeatsItselfToTheByte compares the generator's output for "player3" against gen_data plus "player3.m". Once the officer tracks move to the player data tree, all three of these point at the wrong place for the officer tracks they use.

The tracks now live under two roots: the title under gen/own/data, the officers under a gen/player/data folder. I could keep names relative and have each test choose a root per name, but that spreads the same decision over three places. Instead, I add a second constant, gen_player_data, and have music_files return full paths. The streaming and loop tests then use each entry as it is. SCOPED_TRACE shows the full path, which also makes a failure say which tree it came from. The generator case for player3 gets its built path from gen_player_data. The effects stay under gen_data untouched.

The build rule that writes the officer tracks must really put them under gen/player/data. That still needs a look, as does whatever installs that tree beside the portraits. The tests should pin down several things at the new location. Each of the twelve officer tracks and the title opens with Mix_LoadMUS and is long, audible music. Each plays on through its loop point. Regenerating player3 reproduces the built file byte for byte.